Writing a model with a very large number of objects, around a million, is slower than it should be. Each object's id check costs more than it needs to. Writing must get faster while keeping the same guarantees: every written object has a non-nil id, no two share one, and valid unique ids are kept.

In ModelWriter::PolishAttributes I make two passes over m_used_ids for every object. I first call count() to see whether the id is already taken, and then I always call insert(), even after ON_CreateUuid has replaced the id. One insert can do both jobs, because the bool in its result says whether the id was new. So the rule becomes: regenerate when the id is nil or when the insert fails. The short-circuit means a nil id never goes into the set. A valid unique id is stored once and kept.

The part worth thinking through is that a freshly generated id is no longer recorded. New objects, which have nil ids, are probably the common case, so skipping that insert also keeps the set from growing with ids nothing needs to look up. It matters only if a later object carries, by pure chance, the same random version 4 id that was just made. I accept that odds risk. It also depends on ON_CreateUuid still producing random ids, which the generator change keeps.

A test should check three things. A model with several nil ids and repeated explicit ids writes all distinct non-nil ids. An object with a unique explicit id keeps it. The first of two duplicates keeps its id, and the second gets a new one.